If the connection in the ini file is set by mistake to a database that belongs to another program, I want proof that we leave it alone. It already holds that program's tables, indexes and rows. Starting the program must not change anything in it. Choosing "install database" must refuse, say which database it is and that it holds another program's tables, and leave it exactly as it was: the same tables, columns, indexes and row counts. Afterwards the login must stay unavailable. This must hold on both SQLite and PostgreSQL, because a silent half-install would damage someone else's data.

This test already covers two nearby cases. After a refused installation, the program's own original database is untouched, checked with one row still in ParamFirma. An ODBC string written into the file by hand is refused at start and refused again by the installation. What it does not cover is the most likely real mistake: Connect_sql pointing at a live database that some other program filled. Nothing guards against a regression where the installer creates its tables next to the foreign ones, adds indexes, or inserts rows there. I want that case covered in the same flow, right after the existing checks.

The foreign database has to exist on both backends. For PostgreSQL I derive its name from the original, using DadosLigacao::interpreta(original).baseDados plus "_alheia", and create it through a connection to "postgres". For SQLite I create an empty contab.db file in the test folder. A qScopeGuard closes the connection and, on PostgreSQL, drops the database WITH (FORCE), so a failure halfway does not leave a stray database behind for the next run. Inside it I put PlanoContas and Diarios with a few rows and an index, ix_planocontas. That gives the installer columns, an index and data it could disturb.

For "untouched" I considered checking only that the two row counts hold. That would miss an installer that adds a column or an index, or creates its own tables alongside. So I take a snapshot of the schema from the catalog: pg_class joined to pg_attribute in current_schema() on PostgreSQL, and sqlite_master left-joined to pragma_table_info on SQLite. Both give one "relation.column" entry per column, and on SQLite index entries end up with an empty column part. I then add both row counts and compare the whole list before and after. Unquoted names come back lowercase on PostgreSQL, so the sanity check that the snapshot really contains planocontas.saldo is case-insensitive, and it also requires ix_planocontas. That way an empty or broken snapshot cannot make the final comparison pass by accident.

The flow matters too. I write the foreign string with GravaIni, clear the messages, and open a fresh Molvarentrada. instalar_bd has to be enabled, so the refusal comes from the installation and not from a disabled action. Then I answer SenhaAdmin with the same valid password twice, so the password cannot be the reason for the refusal. The message must start with "Não foi possível instalar a base de dados." and contain "\"<name>\" tem tabelas de outro programa". Naming the database is the point, because it tells the user which setting is wrong. Validar must stay disabled, and the snapshot must match.

For the code behind it, the installation probably has to look at the existing tables before running any statement, and stop if any of them is not one of its own. Doing this inside the normal install and rolling back would not be enough on backends where DDL is not transactional. The error text has to carry the database name as the user entered it: the bare name on PostgreSQL, the file path on SQLite. Whether the start screen already opens this database without writing anything still needs a look, since the test now checks that as well.

Edge cases to keep in mind: the PostgreSQL catalog query also lists sequences or other relations in the schema, which is fine because only equality matters. An empty SQLite file counts as a database with no tables until we create some, which is why the tables come before the first snapshot.